The "Insert/Remove Error Handlers/Line Numbers" command has three scopes, and they disagree about what "current project" means. The procedure and module scopes follow the code window the user is looking at. The project scope walks the IDE's active project instead. If the user clicks another project in the project window, the project scope processes the wrong project. Every scope should follow the code window's project.

Today PaneComponent works out the component of the active code pane inline: the pane, then its CodeModule, then its Parent. WalkProject does something different. It takes ActiveVBProject from the VBE, and that changes whenever the user activates a project in the project window, even though the code window stays where it was. So the project scope can walk one project while the other two scopes work in another. The fix is to resolve both the component and the project through one shared place, CMemberPath, with CaretComponent and CaretProject. The caret's project is then defined once and cannot drift between scopes. I still keep Required on the component in PaneComponent, and Required on the project where its name is read inside ResumeNext.

I could fix only WalkProject by reading the project off the pane's component here. Centralising it instead keeps the two lookups from diverging again. The test should start two projects and make the other project active, then check that ActiveVBProject is now that project. It should then run insert and remove for scopes 1, 2 and 3. Each scope must touch only the code window's component, module or project, and removal must bring the handler counts back to zero.